The screens have no shared rule for what showing a screen again is allowed to do. When the window is relaid out (say the work area changes), the main frame calls only the current screen's OnShow(false). That skips activation, so the panels and menu-bar buttons are never set again. Screens also disagree on when they reload data and when they keep the user's record, selections and typed text. Sometimes a screen shows another screen from inside its own show.

I want a relayout that behaves like a proper re-entry while keeping everything the user is editing. I want a single protocol, documented in one place, that every screen reads the same way. A nested show should still run, but it should leave a trace so it can be found.

Right now the only way between screens is ShowScreen. It deactivates and hides the screen being left, then enters the target through OnShow, Activate and ShowPanels. MainFrame::RelayoutCurrentScreen goes around all of that: it looks up the current screen and calls OnShow(false) directly. The screen gets resized, but Activate(true, …) never runs, so the elements are not put back into the panels and the menu bar is not set again. The header also says nothing about what each of the three steps may do. Each screen has been guessing whether an activation means "reload" or "keep".

I'll write the protocol down at the top of the screen-manager header. OnShow(flag) only lays out: true means the elements may be rebuilt, false means it works over what already exists. Activate(true, code) fills the panels, sets the menu bar and acts on the code. Activate(false, code) empties the panels and hands back what the screen holds. An entry screen, for example, makes the edited record the current transaction. None of these steps may call ShowScreen, RefreshCurrentScreen or the relayout.

The keeping codes are 1 for the return from a page or a relayout, and 0x8000 for the return from an editor pushed over the screen. They keep the screen's contents only when the preceding OnShow had flag false. Code 1 with flag true still has to mean "enter afresh", because the edit screens are pushed that way.

For screens to answer "do I keep?", they need to know the flag of their last OnShow. The base OnShow already runs first in every override, so it can store the flag, with the stored value starting out true. A static KeepsWhatIsShown on the manager combines that stored flag with the code. That gives every screen the same predicate instead of each one comparing codes and flags itself.

The relayout becomes a manager call, RelayoutCurrentScreen, which is ShowScreen(current, plain, kKeepShown, false). Since the target is the current screen, nothing is left and the history stays as it is. The only other option I see is to make MainFrame call OnShow and then Activate by hand, which would copy ShowScreen's sequence. Routing through ShowScreen keeps a single path. MainFrame's method then just forwards, and its comment should say so.

For nested shows I'll keep a depth counter around the leave/enter section, using a small guard object. If the depth is already above zero on entry, the call writes "Screen %d shown while screen %d is being shown" to the debug log. I won't refuse the call. A modal loop opened during activation can legitimately navigate, and dropping the call would leave the UI stuck. The counter has to start after the early exits for a non-screen or unbuilt target, so those return before the count goes up. The scope guard restores the depth on every path after that.

Individual screens still have to be checked against the protocol, especially anything that calls RefreshCurrentScreen from inside OnShow or Activate. I'll leave those for separate follow-ups.

The tests should cover three things:
- A relayout of screen 10 logs exactly "show 10" and then "activate 10 1 1", with no leave, and the current screen and history are unchanged.
- KeepsWhatIsShown is true only for flag false with code 1 or 0x8000. Flag true with either code, and flag false with 0 or another code, give false.
- A screen whose OnShow(true) calls RefreshCurrentScreen still ends up current, and the debug log contains the nesting message.